If the user presses Escape or the close box while a firmware update is running, the wizard shows a box explaining it can be closed once the update ends. Today that box stays up after the run has finished, until the user dismisses it. It should disappear by itself when the run ends, and it should not appear at all if the run ended before the box's turn came. That way the user is not left with an out-of-date notice.

Right now OnCloseRequest calls nlui::AfxMessageBox with kUpdateRunningText whenever pageState is NLDM_FWUPD_PAGE_PROCESSUPD. The box is plain OK-only and nothing ties it to the run. The box keeps serving the worker's notices while it stands, so the run goes on underneath. When the run ends, the Cancel button is enabled again and shows "Finish", but the box still stands. The box is also queued to the UI thread, so it can come up after the run has already ended. I'm giving the message box an optional standsWhile predicate. The UI context checks it at the box's turn and skips the box when it is false. The backend closes the box once the predicate stops holding. The dialog passes a lambda that is true only while pageState is still PROCESSUPD and IDC_FWUPD_CANCEL exists and is disabled. Cancel being disabled is the existing signal that a run is in progress.

I pass a predicate rather than have the dialog close the box itself. Any thread may ask for a box, so only the UI side can check the state at the moment of showing. The dialog would also need a handle on the box, and it has none. The lambda has to handle GetDlgItem returning null. AfxMessageBox and UiContext::MessageBox get a defaulted parameter, so every other caller stays as it is. BoxRequest carries the predicate. The tests should check that the predicate holds while the box stands and that the box goes away once Cancel is enabled again. They should also check that a predicate already false at the box's turn shows no box and gives the unanswered result.